When a stream is deleted, the sub-channel drops its queued media and also stops receiving right away. It stops before the closeStream and deleteStream commands are sent. Deleting a stream should drop the queued media first and keep the stream receiving until those commands are queued. The stream should stop receiving only after that, and also if sending them fails.

Today SubChannel::close does two things at once. It unregisters the stream id from the interpreter (only if this sub-channel registered it), then asks the scheduler to clear the stream's queue. NetStream::deleteStream calls close first, so the stream is unregistered before closeStream and deleteStream go out, and replies in that window are lost. Reordering the calls inside close would not help, because deleteStream needs something to happen between the two steps. So I am splitting close into discardPending and unregisterStream on the sub-channel interface, and close keeps calling both. deleteStream discards, sends both commands, then unregisters, and the catch path also unregisters so a failed send still cleans up. All the test doubles need the two new overrides.

The SubChannel test should pin down that discardPending empties only stream five's queue, not six's, and that five still receives messages afterwards. After unregisterStream, five should receive nothing more, and a later close should change nothing. The NetStream test should check the order "discard", the two sends, then "unregister".